The main window class TfrmMain sits in the global namespace, and its header and sources are named after "Main" rather than after the class. Other app-layer types are being grouped the same way. The window should live in the app namespace, and its files should carry the class's name. That way includes and qualified names read consistently across the tree.

Today this UI test includes "app/Main.h" and holds the window as a std::unique_ptr<TfrmMain>, making it with std::make_unique<TfrmMain>(programDir). Once the window's header is renamed after its class and TfrmMain moves into namespace app, this test no longer compiles. The include has to point at "app/TfrmMain.h", and both the member type and the construction in open() need the app:: qualifier. I could add a using-declaration at the top of the test instead. But the other call sites, such as the program's main, the language-text tool and the fill benchmark, are spelling out app::TfrmMain. Qualifying it here too keeps usage uniform and makes it plain where the type lives.

The test's behaviour should not change. It still shows the window, waits for it to be exposed and makes it active. The other files touched at the same time need the same care: the MainCommands and layout sources get wrapped in namespace app, and the include-rule cases refer to app/TfrmMain.cpp. A clean build of the test target, plus the existing runs of this driver, should be enough to confirm nothing else moved.